Three write paths in CDBObject and DBWriteObject (Execute, AddIndex and Update) each repeat the same sequence before running a statement: check that the connection was made, reset the query and execute. The copies can drift apart, and a path that skips the connection check would crash the client library. The wanted outcome is one shared step that every no-result statement goes through, with unchanged behaviour.

Today Execute, AddIndex and DBWriteObject::Update each call quav::require_connected(connection_), then query_.reset(), then quav::exec_statement(query_, statement), all inside their own try blocks. Only Execute carries the comment about the client library crashing on a statement over a connection that was never made. The three copies are identical, so if any one misses the guard, that call site crashes. I want a single protected helper on CDBObject, Exec, that holds the guard and its comment, resets the query and runs the statement. DBWriteObject can use it through inheritance. I'm deliberately not making Exec catch anything. Each caller handles mysqlpp::Exception differently: Execute hands it to StatementFailed with quietIfIndexExists, AddIndex first checks IsDenied, and Update prints a time-stamping error and returns 1. So the helper lets the wrapper's exception through and the callers keep their catch blocks as they are.

The header needs the declaration in the protected section, with a note that it requires a made connection and raises the wrapper's exception. StreamQuery goes through Send, not this path, so it stays as it is. Tests should confirm three things: Execute on a connection that was never made still fails through the catch path rather than crashing, AddIndex's denied-permission branch still works, and Update still builds the same "update … set … where" text and returns 1 on failure.